When a picture conflict is resolved with "keep this picture" but the day's picture is already gone from the album, the conflict copy is still moved to the trash. That copy is the only version left, so the picture would be lost. Resolving this way should keep the copy and report why.

In BildKonfliktLoesen, the TBildWahl::Diese branch calls InPapierkorb(kopie) unconditionally. The only failure it reports is that the move to the trash failed. It never checks whether `original` still exists. The picture can vanish between the check and the choice, or it may never have been there. In either case "Diese" throws away the only surviving file. I'll check first. If the original neither exists nor is a symlink, I set l.fehler to a message saying the picture is no longer in the album and the conflict copy stays, and I skip the trash. I test isSymLink separately because QFileInfo::exists follows links and returns false for a dangling link. A dangling link still occupies the name, so I don't want it treated as "gone".

The window disables rb_BildDiese when originalDa is false. A stale dialog can still pass Diese, so the resolver has to guard on its own. A test should remove the original, resolve with Diese, and check two things: the copy remains in place, and fehler names both files.